When a technician connects to a customer through a repeater that nobody is listening on, the failure should come back as a notice in the viewer's own words. It should name the customer and ID and give the viewer's reason, the same way a wrong password already does. That way the technician understands why the session never opened.

Today the wrong-password case is tested: after a failed check, the sink's last notice contains the viewer's text "password check failed", and no desktop is shown. An unreachable repeater has no such check. I want that failure to go through the same path, with the notice reading "Could not connect to Customer (ID …): " followed by the viewer's own message. I extend the existing test rather than add a new one, because the two cases share the server, form and sink setup, and a second attempt in the same fixture also shows the form can retry after a failure. I rename the test to cover both outcomes. The code that captures the viewer's message for unreachable hosts probably needs a look as well, so that it forwards the text verbatim instead of a generic error.

For the test, I put "1" into NumEdit2, which probably sets the repeater port. Nothing should be listening on port 1 locally. I then wait, with a generous timeout, for exactly two notices. The assertion checks the full string exactly, including "Unable to connect to VNC server (127.0.0.1:1)" and the customer id. An exact match shows the wording comes from the viewer and was not rephrased.